Opening a book keeps the loading dialog up until the whole book is prepared, which is slow for large books. The reader should open as soon as the first page is ready while the rest is prepared behind it. If a later part of the book turns out to be damaged, the book should close and the user be told. Books imported from disk should keep highlights, notes and a stable, numbered contents, as service books do. Going back or forward between pages should return to where each page was scrolled to, not to its top.

Today openBook shows the loading dialog and calls fileSelected on the file browser. The filePrepared signal, connected with the old string-based syntax, reaches filePrepareCompleted only after the whole book is prepared. filePrepareCompleted reads book data only when bookId is above zero, and otherwise uses an empty map, so an imported book has no data file. Its contents go through generateTOCHelper with an empty service list. Closing the book lives inside on_tabChapters_currentChanged, which always calls removeBookFolder. The back and forward buttons only step the history and call followHistory, so the scroll position on each page is lost.

To open early, I connect to a first-page signal on FileBrowser instead and call the matching first-page preparation from openBook. That keeps the existing check there: if nothing arrives while the call runs, the dialog closes and the book is reported as not opened. Opening early brings new cases. A saved position can point at a page that is not unpacked yet, so savedPageUrl must accept a candidate that is still coming as well as one already on disk. It still has to lie under the root and inside the book folder. A book can also fail after its first page is shown. For that I add a failure slot that closes the book the same way as returning to the library and then shows the not-opened message. It ignores the signal while the loading dialog is up, because openBook reports that case itself. It also ignores it when the reader page is not current, or when the open view's bookId differs. Several imported books probably share a bookId, so that last check may be loose for them and is worth a look.

Closing now has two callers, so I move the body of the tab handler into its own function. One step changes. If preparation is still running, it is cancelled, and the preparer removes the folder itself. Only when nothing was running do I call removeBookFolder. This way the folder is never deleted from under a writer that is still using it.

Imported books can keep annotations in a data file named by the book key. The view's dataKey and annotationsAllowed already follow that rule. So I read book data after setBookKey, by the view's key, for every book. Contents numbering needs ids that are the same in every run, because stored annotations carry chapter ids. Service books keep generateTOCHelper. Imported books get a simple numbering: each content file takes the place of its first contents entry, counted from 1. Entries with empty content, and files already numbered, are skipped.

For history, the view remembers the current item's scroll position as the item's user data before any navigation. Before stepping back or forward, I remember the current place and queue the target item's saved place. applySearchHitOrPosition then applies that place first and clears the pending scroll. I make sure rememberPlace runs before history->back() and history->forward() change the current item. After the step, currentItem is no longer the page being left.

Tests should pin down several things. A failure after the first page closes the reader once and shows the message, while a failure during opening does not trigger that path. Closing during preparation removes the folder exactly once. Numbering gives the same ids across runs and skips duplicate and empty entries. savedPageUrl accepts a coming page but still rejects paths outside the root. Back and forward restore the earlier scroll position instead of the saved reading position.